Change detection still supports a "look only, never run" mode: the change services and the status writer are optional pointers in DiffDetector's dependencies and in SliceContext. Every change then has to check for their absence, and some fail at run time when they are missing. Detection should always have its services and status writer, so that this whole class of null cases is gone.

Today DiffDetector's dependencies hold `const ChangeServices* changes = nullptr`, and SliceContext carries nullable `services` and `statuses` pointers. The comments say they are empty "where the changes are only looked at". Because of that, changes like LocalFileModified keep their own `services_` pointer. Its `services()` accessor throws `DiffError::actionNotImplemented` when the pointer is null, and `recordFailure` returns early without doing anything. listedItems() is documented as kept only where a status writer exists, and reportProjectInStep as doing nothing without one. I will make the services a `const ChangeServices&` in the dependencies, and in SliceContext both services and statuses become references, with the status writer being the changes' own. That means every constructor taking `const ChangeServices*` moves to a reference; in LocalFileModified that is the ChangeBase initialisation. The null checks and the "nothing where only looked at" behaviour in these comments go away.

The test fixture's changeServices() has to return a reference, and sliceContext() binds `statuses` directly. Every place that builds a DiffDetector or SliceContext needs a look, since a reference member also removes the default. A test should check that recordFailure always writes the failed status, and that listedItems() is non-null once detect() has returned.